A gradient is sometimes handed its rectangle from a corner other than the top-left. This happens when a shape sits on an inverted axis or a bar grows downward. In those cases the gradient should paint exactly what it paints for the same rectangle given from its top-left corner. That must hold in every direction, with or without a middle colour, and with square or rounded corners. A turned (angled) gradient should still cover its whole rectangle. Today these cases are not guaranteed, so inverted charts can show gradients that look wrong or leave parts of the shape unfilled.

Shapes pass their bounds to the gradient's DrawInRect as they compute them. On an inverted axis, or for a bar going down, those bounds can arrive with Right less than Left or Bottom less than Top. The gradient code probably takes the rectangle's width, height and origin at face value. A flipped rectangle would then give negative extents, reversed colour runs, or a rotated bitmap placed from the wrong corner. I need to confirm exactly where DrawInRect and the rotation path read the rectangle's edges. I expect the fix to be ordering the edges once where the gradient receives the rectangle.

Fixing it there is better than asking every shape to normalise its own bounds. Bars, areas, polygons and rounded rectangles all feed the same entry point. Patching each caller would leave the next one free to repeat the mistake. The round-corner path and the middle-colour path go through the same call, so they also need the ordered rectangle. If either of them reads the raw corners separately, it needs the same treatment.

The strongest test compares whole surfaces, pixel by pixel. I paint a reference with DrawInRect on the rectangle {4, 3, 36, 27} given top-left first. Then I paint the three mirrored forms: left and right swapped, top and bottom swapped, and both swapped. Each must produce the identical vector of pixels. I loop over every direction up to gdDiagonalDown, with and without SetMidColor(clLime), and with round set to 0 and to 6. That way the rounded-clip and three-colour branches are covered, not just the plain fill. I set the pen style to psClear so that any outline drawn from the raw corners cannot hide a difference or cause a false one. A small helper that collects every pixel row by row keeps the comparison in one line. The failure message names the direction, the middle colour, the round value and the corner order, so a failure points straight at the case.

The turned gradient runs through a different path. It only rotates when GradientRotationHook is set. The test installs a hook that applies a TRotateFilter using the gradient's Angle() to the bitmap, and clears the hook at the end so other tests are unaffected. Pixel equality across corner orders may be too strict after rotation and resampling. What must hold is coverage: no pixel inside the real rectangle {10, 10, 70, 50} stays the white background. I check this for angles 30, 135 and 300, which fall in different quadrants, and for all four corner orders, including the top-left one as a baseline.

The edge cases are a rectangle flipped on only one axis versus both, rounded corners, whose clip region could be built from unordered corners, and rotation angles where the rotated bitmap's offset depends on which corner is taken as the origin. The tests leave alone degenerate zero-width rectangles and any behaviour of callers beyond the gradient. They only insist that the gradient itself is indifferent to the order of corners.